The media helpers used by the tests cannot confirm much of what the stabilizer now writes. Media info reports a stream's channel count but not its channel layout or bit rate, so a test cannot tell whether a 5.1 input came out as 5.1 AAC at a suitable rate. Subtitle tracks cannot be read back as timed text at all. And a composed MOV fixture with a timecode track gets that track at the wrong rate. I want the helpers to report layout and bit rate, to read back subtitle cues with start, end and text, and to build MOV fixtures whose timecode matches the video rate.

The output side now does more. Audio encoding picks an AAC layout from the input's channel layout and sets a bit rate that depends on channel count, instead of always using one fixed layout at 128000. Output tracks are planned in one place that can also carry subtitles and report what was left out. The helpers in this file still only see the old world. `media_info` fills `si.channels` from `ch_layout.nb_channels`, and nothing else about the audio. `compose_media` copies codec parameters, time base and side data for each stream, but not the average frame rate. So tests cannot check layout, bit rate or subtitle content, and a MOV fixture's timecode track comes out at a rate that does not follow the source.

The fixture fix is small. In `compose_media` I copy `from->avg_frame_rate` onto the new stream next to `time_base`, because the MOV muxer writes the timecode track at that rate. Copying it for every stream should do no harm, since other stream types probably have an unset rate. For `media_info`, I describe the layout with `av_channel_layout_describe` into a 64-byte buffer. I only store it when there are channels and the call returns a positive length, so video streams keep an empty layout. I also copy `codecpar->bit_rate`. Some containers leave that at 0, so tests should only compare it when it is set.

Reading cues needs an actual decode. A subtitle packet's raw bytes differ by codec, but libavcodec's text subtitle decoders hand back ASS-form rects. So I open the input, take the best subtitle stream, open its decoder with `pkt_timebase` set, and run `avcodec_decode_subtitle2` over that stream's packets. The text of an ASS event is everything after its eighth comma ("ReadOrder,Layer,Style,Name,MarginL,MarginR,MarginV,Effect,Text"). I skip eight commas. If the line has fewer, I keep the whole line instead of dropping it. The start time comes from the packet pts in the stream time base. The end comes from the packet duration when it is positive, otherwise from `end_display_time` in milliseconds. I free the subtitle only when one was produced, and unref every packet. Reading from packets rather than the subtitle's own timing keeps the times in seconds that a test can write down directly.

There are edge cases to keep in mind. A packet without a pts would give a meaningless start, which probably needs a look if a fixture ever hits it. Commas inside the text are safe, since I stop after eight. A file with no subtitle stream, or no decoder for it, returns an empty list rather than failing, so a test should assert on the count. The header for this file needs the cue type and the new layout and bit-rate fields declared.

Tests should pin down several things: a stereo input stays stereo and a 5.1 input keeps a six-channel layout; the bit rate grows with channel count; subtitle cues keep their text, start and end across a run; and a MOV fixture's timecode follows the video rate.